Two screen test files each carry their own copy of a small helper that records the row signals a list model sends its views: inserts, removals, moves, changes with role names, and resets. The grown-ups screen test calls it ModelLog. The our-apps view test calls it CardLog. The two copies have already drifted apart: only the grown-ups one prints a span when a change covers several rows. I want a single shared recorder in the quick test support code that both tests use. That way they describe model traffic the same way, and new tests don't paste a third copy.

Right now the GrownUps screen test defines a local ModelLog class. It connects to a QAbstractItemModel's rowsInserted, rowsRemoved, rowsMoved, modelReset and dataChanged signals. For each one it appends a line such as "insert 0-0" or "change 1: attempts", and take() returns the accumulated lines joined by " | ", then clears them. The OurApps view test has CardLog, which is nearly identical. The one real difference is dataChanged: CardLog ignores the end index and always prints just from.row(). ModelLog prints a single row when from and to match and a "first-last" range when they don't.

I'll move the helper into the quick test support directory, next to GameDriver and QmlHarness, under a new support/quick/ModelLog.hpp in namespace vornabel::test. The GrownUps version is the right one to keep. It reports multi-row changes faithfully, and for single-row changes its output matches CardLog's. So the OurApps expectations should still read the same, unless one of them depends on a multi-row dataChanged being flattened to its first row. I need to check that when I switch the test over. I'm extracting it as-is rather than reworking it, for example into a generic signal spy. The string format is already what the assertions compare against, and keeping it avoids rewriting every expected line.

The header needs to be self-contained. It pulls in QAbstractItemModel, QObject, QStringList and <utility> for std::exchange, plus <string>. Since it's a header, it probably wants the class defined inline. It sits in a namespace, not an anonymous one, so that the two test translation units don't clash. The GrownUps file includes it and adds using test::ModelLog; inside its anonymous namespace. The OurApps file already lives in vornabel::test, but I'll still write test::ModelLog at the use site to match the call there. The build may need the new header listed wherever the support sources are enumerated, so that still needs a look.

For testing, the existing CardsFollowTheListAppByApp and GrownUps store-commit tests will exercise the shared class. They should pass with unchanged expected strings. If anything, a small check that a multi-row dataChanged prints "change a-b" would pin down the behaviour the two copies disagreed on.